The reader's cell-number conversion is buried inside one source file, so nothing can test it directly. Report cells often hold plain decimals such as day fractions. I want these read quickly, and I want every cell to yield exactly the double the general conversion would give, down to the last bit. The function should be reachable from tests so this can be pinned.

Right now the local `parseNumber` takes a shortcut only for strings of at most 15 characters made entirely of digits. It accumulates those into a `long long`. Everything else is trimmed of spaces, tabs, newlines and a leading '+', then handed to `std::from_chars`. Non-finite results and leftover characters are rejected. Decimals like "0.001388888888888889" therefore always take the slow path, and no test can reach the function because it is local to this file. I'll move it out and declare it in the xlsx header with the same contract: spaces and a leading '+' are allowed, and infinities and NaN give nullopt. Callers here then resolve to that declaration. The new definition can probably widen the quick path to plain decimals, but only where it stays exact. Anything else falls back to `from_chars`.

The test has to pin that exactness. I'll compare bit patterns against `from_chars` over many random digit strings of up to 20 digits, with or without a point and sign. Fixed cases cover the limits: 2^53 and 2^53+1 (round to even), 1e-22 against 1e-23, long integers, "1." and ".5", exponents, padding, "+7", and signbit of "-0". Rejections cover "", ".", "-", "1.2.3", "1,5", "1e999", "inf" and "nan".